The difficulty window builds and keeps its own copy of the 19 × 1 gradient strip picture, taken straight from engine data, and paints in logical pixels. It should draw the strip the scene describes and paint the same way the game window does, so both windows agree on every display scale.

Today the header declares a free gradientStripImage() that turns GradientStrip into a QImage. The window keeps the result in strip_, and paintEvent hands it to paintItem. The fill of the exposed rect uses a QColor in logical coordinates. That means the view knows engine internals, which is why the source includes the engine's form2 header. The game window meanwhile passes an empty picture. I want the picture to come from the scene (scene_.picture), so neither window builds one itself, and I want painting to go through a device-pixel painter that fills and draws in whole device pixels.

With that, the header no longer needs strip_, gradientStripImage or the QImage include. The constructor sizes the window with the shared clientSize helper instead of rounding twip sizes itself. paintItem's new signature and the scene carrying the picture live elsewhere. Any other caller of gradientStripImage, tests included, still needs a look. A test should check that the strip renders with the same pixel colours as before, and that at a fractional device ratio the background fill leaves no unpainted seam.